The bid item and the bid decision keep separate copies of the same shared codes and the "rank not found" value: the decision code uses its own 999 and the item header its own. I want one shared definition, so the item can take its fields straight from the decision state without names and values drifting apart.

The decision header includes item_codes.h for the status and state enums, and DecisionState writes ownRank = 999 with a comment. The item header defines kRankNotFound and kMaxListings itself, and so does the landscape record. The check code has a private kNotFound = 999. Because Bump is to derive from DecisionState, every fact both sides use has to live in one header that neither of them owns. That header is engine_types.h. It now carries scoped ItemState, StatusCode, BidStrategy and kRankNotFound. So I point the include there and default ownRank to kRankNotFound. I also reword the comment to say that Bump inherits these fields under their own names.

I could keep item_codes.h as a forwarding header, but a second path would invite the copies to come back. The scoped enums break unqualified uses such as StatusFailed, so I still need to look at any other callers. Tests should check that a new DecisionState has ownRank equal to kRankNotFound, and that a listing that is not found still gives the Failed status.